The naming-aid reader does not behave the way the program that writes or uses these INI files expects. Section and key names are matched case-sensitively, a section or key that appears twice is not handled predictably, values are not cut to the lengths the reader's buffers hold, and a title list has no upper bound. Reading should follow those rules, and the header comment should document them.

Today NamingAids keeps sections_ as a vector of Section, each with a name and a vector of key/value pairs kept in file order. Lookups are probably linear scans with exact string comparison. That means a section written as [motor] where the code asks for MOTOR is missed. When a key or section appears twice, the result depends on how the scan resolves it. Nothing trims values, and a title list could grow past what a remote record holds: (65535 - 79) / 48, which is 1363 functions. I want sections_ to become a map keyed by the upper-cased section name, and each Section's values a map from upper-cased key to raw value. The file reader only inserts when the key is absent, so the first occurrence wins. A map gives case-insensitive, deduplicated lookup without a hand-written scan.

I'll add small helpers. section() looks a section up by name. resolve() follows a type's alias to its section. value() and list() read entries and cut them to a buffer size: 20 for names, 31 for titles, aliases and section names. list() stops at kMaxTitles, which I expose as public so callers and tests can refer to it. FunctionTitle::text is cut to 20 when it becomes a function name. The source file's parser and lookups need rewriting to match. Tests should cover mixed-case lookups, duplicate sections and keys resolving to the first, truncation at 20 and 31, the '!' preselect still working after truncation, and a title list capped at kMaxTitles.